The workbench's "Annuler" and "Rétablir" buttons need a single behaviour that every caller shares. Today only the raw history steps exist, so each caller has to wire the template, the history and the selection together itself. Pressing a button should step the template back or forward and clear the selection. The current page should stay as it is. When there is no step to take, nothing should change and nothing should re-render.

Right now the history module offers annuler_etape and retablir_etape. Each takes the Historique and the current Instantane, moves the current one onto the opposite stack and returns the resumed snapshot, or nothing if the stack is empty. The workbench state keeps the template, the history and the selection as separate ui::Signal handles. The buttons therefore need a helper that works on signals. Both directions are identical apart from the step function and the stack to check, so one internal helper takes a function pointer and a pointer-to-member on Historique, and two thin public functions wrap it.

The empty case matters. If I always called historique.update, the step would pull a copy of the current template, hand it back as empty, and still write the signal, which would trigger a re-render for nothing. So I first peek the relevant stack and return early when it is empty. After that check, repris is known to hold a value. Then I set modele from it and clear selection. I leave page_courante alone on purpose, because it is not clamped and its readers test it against the pages. The header needs to include the signal and string headers. Tests should pin down a few things. Undo followed by redo restores the template. Each press clears the selection. The page stays unchanged. An empty stack leaves all three signals unwritten.